The athlete history only shows predicted ages at peak height velocity, from Mirwald and Moore. An athlete with enough measurements has an actual growth spurt that can be read from their own data, but it is never shown. We want the history to show that observed peak, or why there isn't one yet. It should also show the Fransen prediction and how far off each prediction was from the observed age, so coaches can judge the predictions.

Right now the header declares the predicted-age history columns only up to MooreAgeAtPhv, and the PHV phase cell is just the engine's phase text. Nothing lets a table or page describe an athlete's own growth curve. I'm adding columns for the Fransen age and for each prediction's error, defined as predicted minus observed age in years. I'm also adding a few text helpers next to the existing ones: a full sentence for the observed peak, a short form for narrow cells, a stable status key probably meant for JSON, a line describing the method, and a signed error text. Keeping them here means the table, export and UI all produce the same wording.

There are edge cases. Fransen only applies to boys, so girls get the engine's "boys only" text in that column. The Fransen error can be missing even when the other errors exist. A phase taken from the observed peak is marked " (beobachtet)". Errors always carry a sign, so a positive value shows "+". The curve status has five cases: observed, before the peak, after the peak, insufficient data and no fit. Each one needs its own wording.

Other code still needs changes. The column table needs new labels, and the golden data and tests need new athletes. Tests should pin down the exact observed-peak sentences and compare fitted numbers with a tolerance.